The model that generates a user's local operations on a list row offers moves that land on items the file has dropped since it was loaded. It may activate such an item, insert a new item in front of one, or move an item to stand in front of one. Once the file's change arrives, where the user's item ends up, or what is active, has no single clear answer. The model's expectation then cannot be trusted. Offer only operations whose outcome stays well defined. Keep the operations that remain meaningful on dropped items.

Right now `LocalOps` walks every item in `seen` for the row. It pushes an Activate for each item that is not the kept active one, and an Insert of `fresh` in front of every item past the first. In the move branch it skips a target only when it is the item itself, or where the item already stands. None of these checks asks whether the item still exists in `disk`. An item that was in `loaded` but has since left `disk` can therefore become an activation target or an anchor for placement. The file's removal then makes the merged result ambiguous.

I'll add a small local predicate that asks whether an id is one the file still has, or one that was never in the file as loaded (the user's own items). The Activate, the Insert and the move checks all consult it. I don't filter `seen` itself. Remove and Rename on a dropped item still have a clear meaning, and those branches should stay as they are. The index positions used by `SeenPosition` and the `i > 0` test also need the full list. For the move, an empty `before` (the end of the list) should still pass. No file list holds an empty id, so the predicate returns true there. That is worth confirming. The predicate reads `loaded.lists.at(rowId)` as well as `disk`, so the row must be present in `loaded`. That probably holds because `loaded` starts as a copy of `disk`, but it needs a look.

A test should pin down a concrete case. The file removes an item the user still sees. Then no Activate, Insert-before or move-before that item is generated, while Remove and Rename of it still are. The user's own added items must remain valid anchors.